When NIMBO.INI has been saved by Notepad as "Unicode" (UTF-16 little-endian with a byte-order mark), the server fails to pick up its settings. On the next save it also appends 8-bit text to the UTF-16 content, which leaves a mixed-encoding file. Such a file should load like any other, so that lease time, ranges and the rest all take effect. Saving should keep the file as UTF-16, so that an admin's edit in Notepad never corrupts the configuration.

The settings code probably reads and writes NIMBO.INI only as 8-bit text. A file that starts with the FF FE byte-order mark has a zero byte after every ASCII character. So section and key names like "[Server]" and "LeaseTime" probably never match, and every setting falls back to its default. When the server later saves leases, it appends plain 8-bit lines to that UTF-16 content. The result is a file that neither Notepad nor the parser reads properly. I still need to check how the loader and the saver open the file to confirm which path does this.

One option is to rewrite the file as 8-bit on the first save. I prefer to detect the byte-order mark on load, decode the content to the internal narrow form, and remember the encoding so the save writes UTF-16LE with the mark again. That respects how the admin chose to save the file. Every write path has to follow the remembered encoding, and that includes the lease section the server thread updates. A mixed write must not be possible. Files without the mark should behave exactly as they do today.

The test builds a UTF-16LE file with a BOM holding LeaseTime and Ranges. It checks that LeaseTime reads as 600 and that the local gateway ranges come through. It then adds a lease and saves. The saved file must start with FF FE and have an even byte length. It must not contain "LeaseTime" as 8-bit text. Read back through the file reader, both the new lease entry and the original LeaseTime must be present.